The test helper that builds a bitfile document from its parts repeats the same substitution step once per placeholder. That repetition matches the copy-paste style being cleaned out of the suite. I want the helper table-driven so that adding a part is a one-line change, and the text it produces must stay exactly the same.

`DocumentParts::text()` starts from `bitfileDocument()` and calls `replaced` five times in a row. Each call swaps one marker for its member string: TARGET with `target`, then CHANNELS, BLOCKS, REGISTERS and EXTRA. The rest of the test suite is moving to loops over small tables, so this helper should follow the same pattern. I'll loop over a braced list of pairs, each holding a marker and a pointer to its member, and unpack each pair with a structured binding. Pointers avoid copying the strings into the list. `std::make_pair` gives every entry the same type, so the initializer list deduces cleanly. That call needs `<utility>`, which I'll include explicitly.

The order of the pairs must match the old call order, because later substitutions run on the output of earlier ones. `replaced` has to accept the marker as a `const char*`, which the old string-literal calls probably already relied on; I still need to check that. No new test is needed. Callers such as the lookup test that clears `blocks` and expects `ZYEMU_STATUS_BITFILE_INVALID` should behave the same, though that alone does not confirm the document text is unchanged.